When a lay-off is posted, its journal rows for numbers and for 平特 bets are written differently from the rows that ordinary postings write for the same kinds of bet. The lay-off spells out the bet text itself (码N, 平特-生肖, 平特k连肖) and fills the 码 / 三列 / 合分 columns by hand, always writing 否/否/每项 for 平特 rows. Lay-off journal rows should record these settings the same way every other posting does, so the journal reads consistently and stays correct when posting conventions change.

Right now the lay-off writer's row() takes raw booleans for meima and sanlie plus an optional hefen string, and builds the three settings columns inline with yesNoText. numberRows passes st.bolMeima and st.bolSanlie with a hand-built "码" + n bet. zodiacRows passes false, false and "每项" with bets built as "平特-" + zodiac name, or "平特" + k + "连肖" with the zodiac names in the remark. That duplicates, as literal strings, what ordinary postings produce through their own helpers. Any drift between the two places leaves the journal inconsistent.

I want the lay-off to describe what kind of row it is rather than spelling out the columns. So row() takes a JournalEntrySettings value, Boxes for a number's row and PtFixed for a 平特 row, and passes it to journalSettings together with the AppState. That way the columns come from the same place every posting's rows use. The bet labels likewise come from numberBet, ptxBet and ptlBet instead of string concatenation. I could keep the booleans and only swap the labels, but then the 平特 columns would still be hard-coded. The point is that a 平特 row "records them as every posting's 平特 rows do", so handing over the category is the right seam. journalSettings needs state, so LayOffJournal keeps a const reference to AppState, initialised from draft.st in layOff. numberRows then no longer needs its own local st.

Some behaviour must not change. A number row is still skipped when the amount is 0 while its Tema row is always appended. 平特 single rows still fire only when MaiPtx[s] > 0 and post the negated amount. 连肖 rows keep the zodiac-name chain as the remark. Batch numbering through JournalWriter is untouched. I need to confirm that journalSettings with Boxes yields the same meima/sanlie text from st.bolMeima and st.bolSanlie that the old code wrote. I also need to check what PtFixed yields, since the old 否/否/每项 may or may not match what ordinary postings write; if it differs, that is the intended correction. The same goes for the bet helpers versus the old literals.

A test should post a lay-off with a nonzero number amount, a zero one, a positive MaiPtx entry and a 连肖 entry, then compare each journal row's bet text and settings columns against the rows an ordinary posting writes for the same bets. It should also pin down that the zero-amount number has no journal row but does have a Tema row.